Input nested deeper than the parser's nesting limit is quietly rewritten today. The innermost position reads as `0` and the program then runs as something the user never wrote. Such a program should be rejected with a clear "nesting too deep" error instead of being executed.

Today, when nesting reaches kMaxNesting (brackets, prefix operators, statement blocks, dict literals), the parser stops descending. The innermost position reads as `0` and takes exactly one token, and the rest of the input is consumed linearly so the stack stays bounded. That keeps the parser from overflowing, but the resulting Program differs from the source and nothing signals it. Throwing from deep inside the parser would unwind through up to 200,000 frames and would abandon the linear-consumption design. So I keep the existing recovery and only record a `too_deep` flag on the program. The driver can then print a fixed message instead of running it, and I define that message as a shared constant, kNestingMessage, "Error: nesting too deep", so the text lives in one place.

The flag also needs adding to Program. The parser's depth-limit path has to set it, and the driver has to check it before running. The chain-height cap, where an extra link is read and dropped, also changes meaning. It probably should set the flag too, which I still need to check. A test should feed nesting just past the limit and expect exactly that message with nothing run. It should also confirm that nesting exactly at the limit still runs.